The copy cache tests carry their own private helper for listing a folder's entry names, sorted, dot files included. Other test files need the same listing, and each would end up with its own copy that could drift, for example by skipping dot files or not sorting. The listing should live in the shared test utilities next to the existing folder helpers such as Exists and FilesOf, so there is one definition. The cache tests should use it and check exactly what they check today.

Right now the copy cache test file defines FilesIn in its anonymous namespace. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename, sorts the result and returns it. The cache tests rely on it for three things. OnlyEntry uses it to find the single entry file. Several tests use it to count entries, for instance to check that no temporary file stays behind after a second Store. It also supplies the names that get swapped or aged by hand in the key-mismatch and trim tests. The sorting doesn't matter here: the swap test and the trim test's check for new names both work in any order.

The problem is that nothing else can reach this helper. The shared test utilities already hold ReadFileBytes, WriteFileBytes, Exists and FilesOf. FilesOf returns name to bytes and marks symbolic links as "(link)". That isn't a plain name listing: it reads contents and treats links specially. So the cache tests can't just switch to FilesOf and take the keys. A separate helper that lists names only is the right addition. I'm calling it NamesIn so it isn't confused with FilesOf.

The new function keeps FilesIn's behaviour exactly, because the cache tests depend on it. It iterates every entry, dot files included since directory_iterator doesn't hide them. It takes the filename string and sorts with the default string comparison, which orders by bytes. The header comment states both points. The utilities source needs <algorithm> for std::sort. It probably already pulls in <filesystem>, <vector> and <string>, but that is worth confirming. In the cache test I drop FilesIn, add a using-declaration for test::NamesIn next to the other test:: helpers, and replace each call. I should also check whether the file still needs <algorithm> for its own std::find in the trim test before touching its includes.

Edge cases stay as they are. A folder that doesn't exist still makes directory_iterator throw, just as before. Subdirectories and symbolic links are still listed by name, not followed or filtered. The ".tmp" style leftovers the cache tests watch for still show up, because nothing is filtered.

No new test is needed. The existing cache tests already use the helper in every way that matters: counting one and two entries, finding the lone entry, and the swap and trim steps. If they pass unchanged against NamesIn, that shows the move kept the behaviour. Other test files that hand-roll a similar listing can probably switch over later, but that is separate work.